The native instructions module reads SERVER_INSTRUCTIONS and SERVER_INSTRUCTIONS_LEAN from kelvo_mcp.prompts once, at import, and copies them into private strings. It never binds them as module attributes. The module also exposes a NEEDS table. When a host or test rebinds the texts or NEEDS on the module, render and paragraphs ignore the new values and keep working from what was frozen at load. The texts and NEEDS should be visible on the module and read at call time, the way a plain Python module's functions read their globals. Deleting one should raise NameError. The load-time fast path should still apply while the bindings are unchanged.

Right now load_texts calls prompt_text for each name. It checks that the value is a str, makes an exact-str copy with PyUnicode_Substring, and stores the copy in texts.full and texts.lean. render picks texts.lean when the profile equals "lean". Otherwise it calls selected_text, which works over full_paragraphs, split once at load, and the fixed kNeeds table. None of this looks at the module's namespace, so rebinding anything there has no effect. For a str subclass, the copy also means the stored object can never be the object a host binds.

My plan is to give load_texts the module. Each text is bound under its own name, and the module's dict is kept in texts.globals. A global(name) helper looks the name up with PyDict_GetItemRef and raises NameError with Python's own wording when the name is missing. render then reads the lean text through global(s_lean_name). In the paragraphs code, paragraphs() compares the current SERVER_INSTRUCTIONS with texts.full by identity. If they match, it reuses the cached split. If not, it calls the value's own split("\n\n"). To keep that identity check meaningful, I bind the original object and drop the copy. I could instead compare by value, but that costs a full string comparison on every call. Identity is cheap and follows the rule that the load-time work is reused only while the binding is the one made at load. Selection follows the same idea: select_by_topic stays the fast path, and select_generic pairs paragraphs with whatever NEEDS currently holds. I still need to check exactly when the paragraphs code falls back to the generic path.

Once the texts can be rebound, they may not be strs at all. apply_rewrites has to stop assuming a str; it should call the value's own replace unless the text, old and new are all strs. respell has to refuse a non-str the way re does, so its TypeError should match what re gives. A missing binding raises NameError. A length mismatch between paragraphs and NEEDS raises RuntimeError with both counts. The generic path should surface any error raised during iteration.

Tests should check these cases. The texts appear as module attributes and are the same objects as in kelvo_mcp.prompts. Rebinding SERVER_INSTRUCTIONS_LEAN changes what render returns for the lean profile. Rebinding SERVER_INSTRUCTIONS or NEEDS changes paragraphs() and the full render. Deleting a name raises NameError. A non-str text gives the same errors Python would give. Restoring the original bindings brings back the original output.